The scenario checker keeps its own copy of what each command does: which label offset a jump lands on, which commands never fall through to the next line, which files a command opens and in which modes, and when an object can be clicked. Whenever the engine's command table changes, these copies can silently drift from what the player really does. I want the checker to take all of this from the engine itself. I also want each issue to name the operand it concerns, to be able to check unsaved editor text, and to print correctly on any terminal.

Today the checker decides everything by command word. `collectReferences` tags a label operand as Jump when the word is "JR" and Conditional otherwise. It treats "IM" as the only command with a table, and reads the table size from operand 2. `runsInto` stops fall-through only after a ';' line, JR or JS. `checkLine` has a branch for each of JS, CP, MP/WP, GP and TK that builds the file name by hand: ".dat", ".BMP", "B.bmp", ".bmp". The click-rectangle test is written out four times as Left ≤ Right and Top ≤ Bottom. `resolveReferences` picks the landing line from the reference kind (l+2, l, or l+1) and has one hand-written message per kind. All of this copies the engine's runners, and nothing forces the two to agree.

The engine now routes every label jump through `landAt` with a landing constant. Its command rows also carry `files`, `landing`, `fallsThrough` and `tableOperand`. So the checker can read the row instead of the word. A label operand becomes a single Operand kind that carries `row->landing`. An IM table line carries kAtLabel, and an object click carries kAfterLabel. The next line is then `l + landing`. The skipped-line warning applies to any reference whose landing is kAfterSkippedLine, and its message uses the command word instead of a literal "JR".

For a missing label, the player's behaviour follows from the fact that FindLabel leaves TargetLine at -1. The run therefore goes on at `landing - 2`. Judging by the old offsets, the landings are probably 2, 1 and 0. That gives body line 0 for a JR-like jump, which is a warning naming the line. The others come out negative, which is an error quoting `listIndexError` of that index. This reproduces the old three verdicts without a switch. Clicks stay a "does nothing" warning.

File checks become a loop over `row.files`, with a shared `checkFile` keyed by file kind. An empty slot (operand 0) is skipped. A mode-gated use is skipped when the mode operand failed to parse or `opensWithMode` says no. The "adds the extension itself" hint generalises from ".dat" to the row's extension. The table-overrun check uses `row.tableOperand`. The UN and DV checks become an independent chain, since IM no longer sits in the same else-if. The rectangle tests all call the engine's `clickable`, so a header object, a UN line and the reachability rule share one definition.

Beyond that, issues gain a field: the operand number for operand, range and file errors, and -1 for the whole line. `CheckIssue` and its construction elsewhere need the extra member. `CheckScenario` takes options: texts keyed by absolute path override the files on disk and are split with `SplitSceneLines`. A reached-only mode stops before sweeping the folder's other .dat files. Output moves from fprintf of UTF-8 to `writeTerminal`, which probably encodes for the console. Its exact behaviour still needs a look.

Tests should pin down that every verdict from before still appears with the same wording. That covers missing labels for JR, a conditional and an IM table line, the skipped-line warning, JS with a doubled ".dat", and CP, MP/WP and GP in their modes. They should add cases that the word-based code could not express: an unparsable mode operand, the field number on an operand error, unsaved text taking precedence over the file on disk, and reached-only leaving unreferenced scenes unchecked.